The rule for "a file directly in this folder" is written out separately in the reduced-copies store and in the miniature loader, and the copies differ slightly at the edges. Listing a folder's reduced copies also returns a plain hash that the loader then copies entry by entry into a cache before writing it. I want one shared definition of the rule, and the listing should hand back a cache that is ready to write.

Right now ReducedCopies::In and KeepOnlyIn each check the prefix and the slash inline. The loader has its own file-local NameIn that also rejects an empty folder and an empty name. KeepOnlyIn's inline test keeps a key equal to the folder itself, because its empty remainder contains no slash. With an empty folder it keeps every slash-free key. The loader's helper rejects both cases. I am moving NameIn into the imaging layer, declaring it beside SizedKey, and calling it from the loader as imaging::NameIn and from both ReducedCopies methods, so every caller uses the same rule. Under NameIn, KeepOnlyIn drops a key equal to the folder and drops everything when the folder is empty. That is a small behaviour change worth a test.

In now returns a ThumbCache filled with Put. Finish can then use that cache directly. It compares Count against oldReduced first, then walks Entries and stops at the first entry oldReduced cannot Find, writing only if something changed. Tests should pin this down: a file in a subfolder is neither listed nor kept, an unchanged set writes nothing, and a changed stamp or a changed count writes the file.